The test helper that drives a component with synthetic mouse events can only send single events. A test of the morph pad therefore cannot easily reproduce a full click, a real double-click or a right-button press. Tests need these gestures to check point editing on the pad.

The helper in the quorveltest namespace sends one event at a time: down, up, doubleClick, plus modifier shortcuts alt() and altShift(). The new MorphPad handles mouseDown, mouseUp and mouseDoubleClick, and it probably treats each one differently (select, add or remove points). So its tests have to send the same sequence the framework sends. A lone doubleClick call skips the press and release before it, so the pad would see a state it never sees in real use. I'll add click, which is a down then an up. I'll also add pressTwice, which is press, release, press, double-click, release, all at one point.

I'll also add a right() modifier next to alt(), for right-button gestures such as a context action. I'm composing these from the existing down, up and doubleClick rather than building new event objects, so the click count stays where it already is. Tests should pin down that a double-click in pressTwice does not also leave a stray point behind from the first press.